Today the panel's Hamlib-compatible rig server serves only a few levels: AF, RF power, key speed and the three meters. It serves no functions, no RIT or XIT, and no \dump_caps. The operator's other controls therefore cannot be reached from a Hamlib client. These are passband tuning, notch, VOX gain, anti-VOX and delay, monitor, compressor, noise blanker and reduction with their levels, AGC time, CW pitch, break-in and its delay, RIT and delta TX. Logging and contest software should be able to read and set these through rigctl, and the capabilities the server advertises should match what it actually accepts.

At the moment `dump_state` advertises no functions, and it advertises the level masks as fixed hex constants for AF, RFPOWER, KEYSPD, SWR, ALC and STRENGTH. It also reports zero for the maximum RIT and XIT. `level_value` knows five names, and `set_level` accepts KEYSPD, RFPOWER and AF and nothing else. There are no verbs for get_func, set_func, get_rit, set_rit, get_xit, set_xit or dump_caps, so a client that asks for any of them gets a failure. The rest of the project is gaining control texts, operator-control state and `SetControl`/`SetSwitch` requests. The server just has to map Hamlib's names onto those.

I don't want to hand-maintain hex masks next to a name list that can drift from them. I'll keep one table of level names, each with its Hamlib bit and its \dump_caps range, and one table for functions. Both `dump_state` and `dump_caps` will derive their masks and name lists from those tables. The meters (SWR, ALC, STRENGTH) are read-only, so they are left out of the set mask and the set list. A small predicate handles that exclusion, which saves adding a flag to every entry.

Most of the new levels are 0.0 to 1.0 over the radio's 256 steps. Some are held as snapshot fields behind `RigLevel`: COMP, MONITOR_GAIN, NR and NB. Others live in the control record: PBT_IN, PBT_OUT, NOTCHF_RAW, VOXGAIN and ANTIVOX. I'll put each group in a name-to-target table and use one lookup for both get and set.

A few levels are not unit values. CWPITCH is in Hz and converts through `cw_pitch_hz`/`cw_pitch_raw`. BKINDL passes the raw 0..255 value, and VOXDELAY takes 0..20 in tenths. AGC_TIME is in seconds and depends on the mode, through `agc_time_index`. That means `set_level` now needs the snapshot. Clients may send these whole numbers as floats, so `read_whole` will accept anything that rounds into range.

Functions need care with break-in. It is one three-state control, and SBKIN and FBKIN map to values 1 and 2 of it. Turning SBKIN off while full break-in is active must not clear break-in. So switching a break-in state off that is not the current one answers ok and sends nothing. NB and NR go through `SetSwitch`, and the rest go through `SetControl` with their on value (2 for FBKIN, 1 for the others) or 0. The value word must be exactly "0" or "1".

RIT and delta TX share the radio's one offset register, so get_rit and get_xit both read `RitOffset`. Set accepts -9999..9999, and `dump_state` now reports 9999 for both maxima. `merge_requests` also needs cases for `SetControl` and `SetSwitch` that merge only when the control or switch is the same, like the existing `SetLevel` case. Otherwise queued requests of those kinds might be folded wrongly. Those cases probably also need to fit whatever decides mergeability before the visitor runs, and that still needs a look.

The test should drive each name through the real rigctl client, then check that it reaches the radio with the right raw value. For example, 0.25 becomes 64 and 0.75 becomes 191, and the values should read back rounded as 0.250980 and so on. It should also check that the RIT and XIT reads both return the shared offset, that AGC_TIME 0.5 lands on the right index in SSB, and that break-in in USB comes back as Hamlib's refusal code (RPRT -9) with nothing changed on the radio.